The updater checks that symbolic links in an update archive do not point outside the installation, but it seems to judge them by how their target reads. A link whose target looks inside can still lead out once it is followed, for example through a link that points to its own folder. Such archives should be refused with the usual error 307. At the same time, ordinary links that really stay inside must keep installing: links into plug-in folders, versioned library links, self-links, and links to files the archive does not ship yet.

Today the window tests cover one outward link case, "symlink out", built with ln and tar. It expects "An error occurred: 307". The installer probably decides by looking at the link's text. So a target such as r/r/r/r/../../victim, where r is a link to ".", looks harmless but lands beside the installation. Here each r leaves the walker in the same folder, so the two ".." steps climb above it. The real walk differs from the text, and that is the cause: the check has to follow the links the way the system does.

In the installer I plan a walk over the extracted tree. Every link is followed one step at a time with lstat and readlink. Each ".." has to keep the current path within the base. Nested links are spliced into the remaining steps. I give up after 40 hops, which also ends loops. Absolute targets are rejected, and so is any step that cannot be read. A part that does not exist yet is taken by its text. After such a part, a ".." can no longer be trusted, so it fails the check. This keeps links like later -> notyet.so acceptable while rejecting dangling links routed through a self-link. A lexical normaliser, which the old shape of the check suggests, would always miss the self-link trick, so I am not patching the text logic.

The unit tests in the parts suite cover the installer directly. This window test file also needs end-to-end cases through MainWindow, so the whole run is checked. Creating the archives with ln and tar works in the shell. Python's tarfile probably gives tighter control over member order, directory entries and link text, so I add a small mktar helper. It runs tests/updater/mktar.py from the folder in TAV_SOURCE_DIR, with members written as name/, name=content or 'name->target'. That script and the environment variable must exist for the test target, so the build setup needs a look.

The positive test, internalLinksInstall, publishes an archive that contains a self-link Resources/r, a bin/plugins link through r/r to Resources/Analyzer, a versioned libx.so link, and a dangling bin/later. The run must end with 0, and the restarted app must write "old 0". Reading plugins/libuart.so must give "uart" and libx.so must give "x". The later link must point at notyet.so in the app folder. Resources/keep.txt must survive, to show that the replace step did not disturb kept files.

Two new runErrors rows share the self-link prefix. One uses a file link, Resources/p, that escapes to victim. The other turns Resources/Analyzer into a folder link that climbs out. Both must fail with 307 and leave no restart behind, like the existing "symlink out" row.

Edge cases I want pinned down lie mostly in the parts tests. These are a link loop, a dangling link through a self-link, and folder links that resolve to the top of the root. In this file the key point is that both directions work through the full window flow. The refusal has to surface as 307, and the legitimate layout has to install and relaunch normally.